The bitmap and metafile decoders each carry their own private little-endian byte-reading helpers, and the metafile code also inlines the same byte shifts at several spots. I want one shared set of helpers so the readers stay consistent and new decoders don't copy the logic again.

The bitmap file defines file-local Le32 and Le16 helpers that assemble a value from a span at a byte offset. The metafile file has its own signed Le16s and open-codes the same header[n] | (header[n+1] << 8) pattern for the checksum and the Inch field. These are small copies of one idea, and they can drift apart. I plan to move them into a shared LittleEndian.h header and include it from both files, keeping the names Le16 and Le32 so the bitmap call sites don't change.

I'll drop Le16s instead of exporting a signed version. The metafile's signed bounds become static_cast<int16_t>(Le16(...)), which gives the same sign extension to int64_t. A test should pin this down: placeable headers with negative left and top still give correct MMWidth and MMHeight, and the checksum comparison at offset 20 still accepts valid files and rejects bad ones. I should also check for other decoders that still carry private copies.